On a large roster, the 32-bit overflow check for a rules file refuses files that only restate escala's default values (for example t_sobreposicao 5000, workday 430 on a 876-member, 5028-task roster). Those defaults must always be accepted, and only rules that reach further than the defaults should be refused.

Today check_rules_fit builds each weight's worst-case share of the objective. Per member that is a day's idle and overlap minutes, work beyond the limits, a rest shortfall and a split day. Per task it is a vehicle and a point change. It sums the shares and refuses when the total exceeds the uint32 maximum. On a roster big enough, such as four copies of the weekday, the defaults' own worst case passes that bound, so a file that merely repeats the defaults gets refused. Lowering the weights is no fix, because the defaults are what escala runs with anyway.

I'll pull the share computation out into a helper that takes a Rules plus the sizes. Then I can compute the same worst case for a default-constructed Rules and raise the allowance to the larger of uint32 max and that sum. Small rosters keep the plain 32-bit bound. The error text, which names the largest share among the keys the file sets, stays as it is, and the header comment needs updating. Tests should pin down two things at 876 members and 5028 tasks: the default values are accepted, and t_sobreposicao 5001 is refused.